The other-material picker dialog names its widgets after positional form designer slots: the grid is sg0_, and the line edits run edit1_ through edit9_. Reading the search, quantity-entry and filter logic means constantly checking which number is the code field, which is the quantity and which is a filter. Other pickers and dialogs are getting the same treatment. The members should carry names that say what each widget is for, so the behaviour reads plainly. Nothing the operator sees or does should change, and the widgets' object names must stay as they are.

Right now OtherMaterialPicker keeps a QTableView in sg0_ and seven detail QLineEdits in edit1_ through edit7_. buildControls labels them SIFRA, OZNAKA, JED. M., CENA/JM, KRIT. ST., STANJE and KOLICINA. It also creates two filter edits, edit8_ and edit9_, each capped at 10 characters. All the logic addresses them by number: searchKeyUp picks "the other" search field by comparing against edit1_, quantityEnter looks the entry up by edit1_'s text and reads the amount from edit7_, and applyFilter feeds edit8_ and edit9_ into choice_.assign. To follow any of this you have to keep the caption table in your head.

I plan to rename the members by role. sg0_ becomes grid_. The details become codeField_, labelField_, unitField_, priceField_, criticalStockField_, stockField_ and quantityField_, and the filters become codeFilterField_ and labelFilterField_. I read the mapping off the rows table and showEntry: edit1_ gets the code, edit2_ the label, edit3_ the unit, edit4_ pricePerUnit, edit5_ criticalStock and edit6_ stock. For the filters, choice_.assign takes edit8_ then edit9_ after catalogue_, which gives the code filter first and the label filter second. That order is the part most worth checking against OtherMaterialChoice::assign's parameters before committing to it. The companion dialogs, EdgeBandPicker and BillingItemDialog, use the same role-based scheme (codeField_, labelField_, quantityField_, codeFilterField_ and so on), so the names stay consistent across the project.

I'm deliberately keeping the objectName strings "Edit1".."Edit9" and the "SG0" grid setup name. Those may be used by tests, saved state or styling that find widgets by name, and changing them would be a behaviour change rather than a rename. A lighter option would be comments next to the numbered members, but comments drift, and every call site would still read as edit7_. The rename is mechanical and the compiler catches any slip. The grid() accessor keeps its name and now returns grid_, so callers don't change.

In the header I rename the member declarations. I also drop "SG0" from the comments on PickerGridModel and fillGrid, and the designer form name from the file comment, so they describe the grid by role. The .cpp changes touch every use: the constructor's connects and the destructor, which still deletes the grid before clearing choice_ because the model reads that list. They also cover showEvent's initial focus on the code field, fillGrid's row-height measurement, showEntry, clearDetails, chooseGridRow, searchKeyUp, quantityEnter, setFilterLook, applyFilter and eventFilter. The long static_cast list that installs the event filter needs reflowing under the new widths. The rows initializer will probably read better with one pair per line.

The edge cases here are about semantics, not new behaviour. The two-way choices have to keep their direction. In searchKeyUp, the other field is labelField_ when the field is codeField_. The return-target choice maps CodeField to codeField_ and LabelField to labelField_. In eventFilter, the enter dispatch has to keep the grid first, then the search fields, then the quantity field, then the filters. The redirection of typed characters from the grid into the code field must keep sending the synthesized key press to that same widget. The filter look still takes the filter label plus both filter fields.

Existing tests that drive the dialog by objectName or through grid() should pass unchanged. That is the real check. A test worth pinning down looks up "Edit1", "Edit7", "Edit8" and "Edit9" by object name. It types a code, presses Enter and enters a quantity, then asserts the item is added and focus returns to the code field. A second test applies a code filter that matches nothing, expects the triple beep, and checks that both filter fields end up cleared.